The main-window dialog tests build their window-mode environment themselves: settings file, data folder and Languages folder all inside the test's folder. Other main-window tests will need the same setup. That setup and its cleanup should be shared, so that every such test starts and ends the same way.

Right now MainWindowDialogs derives from WindowTest and does the environment work in its own SetUp and TearDown. SetUp turns off bCommandLineMode, points sIniFilePath at config/QV_SearchHistory.INI, points sAppDataFolder at data/, and makes data/Languages. TearDown clears the two paths. I am about to add checks that the translated example labels under the path boxes follow the language, and more window tests will want the same desktop-like layout. Copying this block into each fixture invites drift, so I am moving it into a MainWindowTest fixture in the shared test helpers, derived from WindowTest.

The helper file needs engine/process_state.h for Process(). The order has to stay right: the base SetUp runs first and the base TearDown runs last. MainWindowDialogs keeps its own cleanup, which resets frame and bIgnoreGuiEvents, and then chains to MainWindowTest::TearDown. The existing language test should keep passing with no other change.